The pseudo-surround source, like several of its neighbours, no longer matches the project's formatter output. Some lines run past the column limit. Others are broken early where they would fit on one line. The lambdas and long summary strings in the operation records are laid out in a style the formatter would rewrite. Every formatting check or editor save-hook therefore produces unrelated churn, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change at all in behaviour, output files or help text.

The file works as it is, but its layout drifts from what the formatter produces. In WriteSurround's else branch, the single-line `if (silent < early) reader.read(...)` runs past the column limit. SurroundOutputPath's return statement is also too long. Going the other way, the WriteSurround call inside PseudoSurround is split across two lines even though it fits on one. The `--plain` entry in kSurroundOptions is also split across three lines where two would do. The SurroundHeaderBytes initializer is broken after the opening parenthesis, where the formatter would rather break after the `=`. None of this is a bug; it is drift. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with whatever they actually meant to change.

The kSurroundRecord designated initializer is the biggest difference. Right now `.summary` starts its string on the same line and aligns the continuation under it. `.rule` opens its lambda right after the `=`. The formatter wants the value moved to its own indented line after `.summary =` and `.rule =`. It also wants the long rule list inside First split so the braced initializer starts on a fresh line. The Normalize, Split and header-rewrite records have the same shape, so they need the same treatment. Otherwise the project ends up formatted half one way and half the other.

I could hand-tune these lines, or adjust the formatter settings until the current layout passes. I won't do either. Hand-tuning goes stale the next time anyone saves a file. Loosening the settings just to keep existing line breaks would make the rules harder to predict for everyone. The simpler fix is to run the formatter over each affected file and accept what it produces. That makes "matches the formatter" a fact about the tree rather than something one person keeps up by hand.

The risk is small but real, so I check a few things. Adjacent string literals only move between lines, so the summary text in the help output stays byte-for-byte the same. I confirm that no space at a line join is lost or doubled. The `if` in WriteSurround gets its body on the next line without braces, so control flow is unchanged. Lambdas keep their bodies; only their indentation and line breaks change. In the header-rewrite file, the Japanese message in TextUnusableRate is rewrapped. Since its literal stays a single token, the message itself is untouched.

Nothing else in the logic has to change. This should happen as a formatting-only step, kept separate from any behavioural work, so history stays easy to follow. Other files probably have the same drift and still need a look, most likely every operation record laid out the way these are.

For verification, the build must still succeed and the existing tests must pass without any edits to them, because there is no behavioural change to test. A formatter dry-run in check mode over these files should report nothing. The help output for the surround, normalize, split and rebuild-header operations should be identical before and after. That comparison is the real evidence that the rewrapped summary strings still join the same way.